A CAD drawing does not survive saving and reloading. Its lines are held as entities, and its polylines are empty. The serialized form keeps only the polylines and the other existing fields, so a round trip loses the CAD content and the dash and gap lengths. Saved drawings must keep everything the drawing writes, and bytes from the old layout must be refused rather than misread.

The serializer walks each type through a Fields template that hands every member to an Io callable, one reader and one writer. For Drawing it handles polylines, units, midlines and a set of doubles, but not cad, entities, dashLength or gapLength. A CAD drawing therefore reloads as an empty outline drawing. I'll add a Fields overload for Entity, declared alongside the others so nested use resolves. It covers kind, layer, linetype, the nine geometry doubles through the same pointer-list loop the Drawing overload already uses, and the entity's polyline, which reuses the Polyline overload. Drawing then serializes cad, entities and the two dash values after polylines.

The byte layout changes, so I'll bump kTag from "drawing 1" to "drawing 2". Old bytes then fail the tag check instead of being parsed into shifted fields. The readers probably need to handle a vector of Entity and whatever types kind, layer and linetype have (an enum and strings, likely), and that needs a look. A test should round-trip a CAD drawing with line, circle, arc and polyline entities plus non-default dash and gap lengths and compare every field. It should also confirm that bytes tagged with the old version are rejected.